When the native click bridge (a Vista) covers content that shows its own tooltip, it only ever displays that widget's fixed toolTip() text. Widgets that build their tooltip at the moment they are asked, such as one saying how long ago something happened, show nothing or stale text. The tooltip should be whatever the widget under the mouse would give if the bridge were not covering it.

Right now, when Vista::event gets a ToolTip event and has no help text of its own, it finds the innermost child under the point. It then walks that child and its parents up to itself, looking for a non-empty toolTip(), and shows the first one with QToolTip::showText. That only reads the static property. Any widget that handles QEvent::ToolTip itself, working out its text when asked, is skipped. I want to send a real QHelpEvent of type ToolTip to the innermost widget, using the mapped point and the original global position. Qt then propagates it up through the parents, and each widget can answer in its own way. A plain toolTip() is still covered by QWidget's default handling. If the event comes back accepted, I return true.

There is a catch. The event travels up through parents, so it reaches the Vista again. I guard with a preguntandoAyuda_ flag that is set around sendEvent. When the flag is set, the Vista ignores the event and returns false, so it neither re-enters nor answers its own question. I only send when w is not this. The flag probably needs a declaration in the header. A test should pin down two cases: a child whose tooltip comes from its event handler appears through the bridge, and a parent's fixed toolTip still shows.